The test helpers for running calverdine-cli are duplicated. The shared runner takes any program and returns raw bytes. Each CLI test file therefore wraps it to pass the CLI path, and one file declares its own result struct to decode UTF-8. We want a single shared way to run the CLI and get its exit code and decoded text output.

Today the shared test header declares a generic RunProgram that takes a program path and arguments and returns a TProgramRun with QByteArray out and err. Every caller passes the same QStringLiteral(CALVERDINE_CLI). The capture tests define a local RunCli wrapper for that. The operation tests define their own TCliResult with QString fields and convert with QString::fromUtf8 at the call site. The generic signature isn't earning anything, because the only program run is the CLI.

So I'll narrow the helper to RunCli(arguments, environment), keeping the default systemEnvironment. It will start CALVERDINE_CLI itself and decode both streams as UTF-8. The result type becomes TCliRun with QString fields. The exit code is still -1 on a crash or failed start, and the 10000 and 120000 ms waits are unchanged. Then I'll delete the local wrapper and TCliResult and switch all the declarations over. The existing Japanese output checks, such as "自動操作名", already cover the decoding path.